Interrupting a pack has two rough edges. A second SIGINT, SIGTERM or SIGHUP ends the process at once, and the half-written temporary file is left next to the output. A user who presses Ctrl-C twice, or a supervisor that sends TERM twice, finds that debris beside their data. Either way of stopping should leave nothing behind. The summary line is also wrong for a single tile: it says "1 tiles written" and should say "1 tile written". The end-to-end tests of the command-line tool should check both behaviours.

The command-line test file already has one interruption test. It packs a 40000 x 40000 single-band VRT with no sources, which reads as zeros at no cost, so the run lasts long enough to be interrupted. The test polls the output folder once a millisecond, up to 60000 times, until a second entry appears, which is the temporary file. Then it sends SIGINT and checks for exit code 1, the "interrupted; ... was not written" message, and a folder holding only big.vrt. The interrupt header says each signal kind is caught once and a second one of the same kind ends the process. That second path is what leaves the temporary file behind, because the process dies without cleaning up.

The fix belongs in the handler. On a second signal it has to remove the temporary files being written before ending the process, and the header comment should say so. The writer's temporary name is also changing from a fixed ".tmp" suffix to something built from a prefix; the writer tests now use TemporaryNamePrefix. So this test should not guess the name. It should keep checking only that the folder is back to big.vrt.

I'll move the start-and-wait code into a fixture helper, StartLongRun, so the existing SIGINT test and a new second-signal test share it. The helper keeps EXPECT_TRUE(started) and not an ASSERT, so a slow start still reports a failure without skipping the rest of the test body. The new test sends SIGTERM, waits 50 ms, sends SIGTERM again, and then reaps the process. It does not pin the exit code or stderr. A second signal ends the process at once, and whether the first signal's graceful path has already printed its message is a race. The only contract worth pinning is that the folder holds just big.vrt afterwards.

Using SIGTERM instead of SIGINT also exercises a second signal kind through the handler. The 50 ms gap is there so the first signal is probably handled as the first and not merged with the second. Even if the run finished its graceful cleanup inside that gap, the folder check would still hold, so the test stays deterministic in what it asserts.

The summary line test changes too. The expected prefix "64 x 32 pixels, 1 level, 1 tiles" becomes "... 1 level, 1 tile written", matching the singular wording the pack command tests now expect. The rest of that test stays as it was: empty stdout, exactly one newline on stderr, and no carriage return when there is no terminal.